The engine dialogue's public interface still uses names taken from form-event handlers and romanised Japanese. ProcessStart, Timer1Timer, Panel2Click, Command_SOU, Timer2Timer, ProcessEnd and JunbiCount tell a reader nothing about what each call does. The engine channel type is likewise called CommandLineUnit. We want these calls to carry names that describe their behaviour, with unchanged semantics, so that the dialogue and its tests read plainly. The real-engine test has to keep compiling and passing.

UsiDialogue today exposes its steps under event-handler names. ProcessStart launches the engine and sends "usi". Timer1Timer is one handshake poll. Panel2Click is the status panel's action. Command_SOU completes and sends the go request. Timer2Timer polls for the answer, and ProcessEnd says "quit". JunbiCount reports the next handshake poll, and caption derives from it. I am renaming these to start, handshakeTick, statusPanelClicked, requestMove, answerTick, quit and handshakePolls, and the member becomes handshakePolls_. The channel's type moves from CommandLineUnit to EngineProcess, and its start call becomes start. The internal call from giveUpHandshake to ProcessEnd follows the rename.

I am keeping this a pure rename: no behaviour, counts or log texts change. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in the code. Instead I update every caller. In the real-engine test that means runHandshake's loop, the start, the handshakePolls bound against HANDSHAKE_POLLS + 1, the panel click, the answer polling lambda and the final quit. The dialogue unit tests and anything in the UI that calls these methods also need updating. The tests already pin the behaviour down: the captions, the sent blocks such as the go line with byoyomi 500, the exit notice, and the check that no child process is left. They should pass unchanged apart from the names.